The "报表导出" (report export) command on the single-table list windows, such as products and partners, does nothing. Users need it to write the list as it shows in the grid to an .xlsx file. It should include the summary row under the grid where a list has one, be guarded by the export right, and behave like the export on the other list windows.

Right now Tfm_BaseSingle has no export handler of its own, so the button on these windows leads nowhere useful. The base operate window's btn_ExportClick is an empty stub that is being filled in. The tree list gets its own handler over its data set. For the single-table lists I want the same grid-based export as the flat operate window: ListExport::ExportGrid with the right code RightCode + "08", ModuleName, gd_List, qry_List and chooseExportFile. The grid route fits better than the data-set route because these windows show a plain table view. What the user sees there, including column formats and check boxes, is what should land in the sheet.

The difference is the footer. Only some derived windows (products, partners) build a summary row, so I look it up with findChild<TGridFooter*>("gd_ListFooter"). I pass whatever comes back, which may be null when a window has none. That means ExportGrid has to treat a null footer as "no summary row". Tests should pin down several things. The sheet should end with the footer sums when a footer exists. A list without one should have no extra row. A missing right should give the no-right message, and an empty list should give "当前无数据!".